Several test files each carry their own private copy of the same little helpers for reading a whole file into a byte vector and for writing a byte vector out to a file. Some do it with ReadAll/WriteAll functions. Others inline the ifstream or ofstream plumbing, or build a wave file by hand. The score-table tests are one of these. I want every test to use one shared pair of byte-file helpers from the common test support, so the copies can't drift apart. Each file should also stop pulling in stream headers it no longer needs.

Right now the score-table test file defines ReadAll and WriteAll in its anonymous area. ReadAll opens the path as a binary ifstream and builds a Bytes vector from istreambuf_iterator. WriteAll opens a binary ofstream with trunc and writes the buffer. The file includes fstream only for these two. The game-over test has an identical ReadAll. Other tests inline the same stream code, including a bitmap test and a hand-rolled wave writer. That is the duplication I want gone.

The shared support file is getting ReadBytes and WriteBytes with the same behaviour. ReadBytes returns a std::vector<uint8_t>. WriteBytes additionally creates the parent directory when it is non-empty and missing, then truncates and writes. The Bytes alias in this file is used exactly where ReadAll's result was, so comparing it with DefaultFile, EncodeHighScores or a literal Bytes should keep compiling. I'll confirm that alias really is std::vector<uint8_t> before relying on it. With that settled, the change here is a rename at every call site, plus dropping the two local definitions and the fstream include. The Record helper above them stays as it is.

I'm choosing to rename rather than keep local wrappers that forward to the shared ones. Wrappers would leave two names for one thing, which is the drift problem again. The shared name also reads better next to the bitmap and wave tests that now use it. I am not changing any assertions. The tests pin down file contents byte for byte, so the helpers must round-trip exactly what they did before. Binary mode and truncation are preserved in the shared versions, so that holds.

Some edge cases need a look. EmptyFileIsRewrittenWithDefaults writes an empty vector. The shared writer still opens with trunc and writes zero bytes, so the file exists and is empty, as the test expects. StaleTemporaryFileIsReplacedNotAppendedTo writes 5000 bytes to Data/highscore.dat.tmp. The new parent-directory creation is harmless there, since the Data directory probably already exists from the fixture. The stale-link test writes a "victim" directly under the temp dir, and its parent exists. ReadBytes on a missing or unreadable file still yields an empty vector rather than throwing, the same as before. So the permission-based tests comparing against `old` behave as they did.

One thing I must be careful about is name lookup. This file calls ReadBytes and WriteBytes unqualified. It needs the test support header, and it presumably gets it already through its includes, since Traced and ClearGameGlobals come from somewhere. If the shared helpers sit in a namespace, I'll check that this file's using-declarations reach them. Once fstream is gone, I'll also make sure nothing else here still uses ifstream or ofstream directly. Scanning the remaining code, the fixture and tests use fs operations and the helpers only.

No new test is needed for this file. The existing score-table tests already pin the bytes read and written, including the 260-byte default file, the 2770-byte damaged file and the 1 MiB file. That makes them a good check that the shared helpers behave identically. The project should build, and the whole suite should still pass unchanged.